The deskforge command line still prints some errors in English, such as "ERROR: cannot read the script …" and the bare "ERROR: " prefix in front of exception messages from the css command and the machine session, including a failed load of Ravelin.bpl. Other command output is moving to German. These messages should read "FEHLER: …" in German and go through the translation layer, so one build does not show users mixed languages.

At the moment cssCommand, runScriptCommand and machineSessionCommand write fixed English text straight to std::cerr. Three catch blocks do this with "ERROR: " plus e.what(), and so does the unreadable-script branch that names o.scriptFile. The css command module and the page commands are being switched to text::tr and text::trf with German source strings and %1/%2 placeholders. The tests for them now expect "FEHLER: …" text, and these top-level handlers have to follow or they will be the odd ones out. I wrap each message in ravelin::text::trf: "FEHLER: %1" for exceptions, and a full German sentence with %1 for the script path. Keeping the whole sentence, with the placeholder inside it, lets a translator reorder words, which string concatenation would not allow. The newline stays outside the translated string, as elsewhere.

The trf in these handlers only translates the prefix. The text of e.what() is passed through as it is, so it still depends on each exception source having its own translated message. The journal errors already do, for example "neueren Version". Other exception sources still need a look. This file must include the translation header, or already get it through an include; I still need to check which. A test should pin down the exact stderr text for an unreadable script file and for a thrown exception, both with the "FEHLER: " prefix and a return code of 1.